The database password file code builds every error and warning as a finished French sentence: the damaged file, the file readable by every account, the account lacking access, and the folder or file that cannot be written. Callers and tests can only look for pieces of wording such as "illisible", so any rewording breaks them, and the core code decides how the user is spoken to. These failures should instead say what went wrong and with which paths and account names, with the wording produced in one place. Tests can then compare exact outcomes, and the text can change freely.

Today `decodeDatabasePassword` throws an `AppError` whose only content is a sentence naming `databasePasswordFile()`. `databasePasswordFileWarning` returns an empty `QString` when the file is fine and a sentence otherwise, and logs that same sentence. `unreadable` picks one of three endings, depending on whether the account is listed in the talvo group, whether that membership is live in the session, or whether the file's group is wrong, and glues the ending onto a common sentence. `saveDatabaseCredentials` formats its folder and write failures the same way. `useTalvoLockFolder` logs `error.message()`. Everything that comes out of this file is prose, and what the failure actually was is lost once the sentence is built.

That is why the data module tests match substrings like "lisible par tous les comptes". It is also why the user-facing text is tied to the core layer. I want each failure to carry a kind and its arguments, and to leave the wording to the GUI's outcome text, which the tests will reach through `outcomeText`. So `AppError` is built from a `Said::Kind` and a list of arguments. The system's `errorString()` goes in as a separate detail rather than as an argument, because it is the OS's own text and not something we phrase.

In `unreadable` I stop composing a "what" string. Instead I return one of three distinct kinds: `KeyFileNeedsGroup` and `KeyFileNeedsNewSession`, each carrying the path and the account, and `KeyFileWrongGroup`, which also carries `databasePasswordFile()` because the advice names that file. I keep the order of the checks exactly as it is, listed first and in-session second, so the same situation still yields the same advice. It is only a distinct kind now, not a clause. I could keep one kind and pass the reason as a sub-argument, but three kinds let a test or caller tell the cases apart without parsing anything.

For the warning, the empty string meaning "all is well" is a sentinel I'd rather not carry into an `Outcome`. So `databasePasswordFileWarning` returns `std::optional<Outcome>`, with `std::nullopt` when the file is missing or not readable by others. The log line still has to be readable, so I log `warning.technical()`. `useTalvoLockFolder` logs `error.outcome().technical()` in the same way, since `message()` should no longer be the source of text.

Other code has to follow. The data module keeps its notices as a list of outcomes, not a single string, and probably appends this warning when it is present. Its own settings-file errors move to kinds as well. Every other place that calls `error.message()` or the old string-returning warning still needs a look. The report layout parser goes the same way, keeping its first refusal as an `Outcome` while the XML reader gets the technical text.

The tests should pin down exact outcomes instead of fragments. A damaged key file gives the same text as `outcomeText` of `KeyFileDamaged` with that file's name, and the next query repeats it unchanged. A file open to all produces a first notice of kind `KeyFileReadableByAll`, and no such notice appears when it isn't open. The too-long working folder yields exactly one `WorkingFolderTooLong` notice with 5242880 and 100. It would also be worth covering the three unreadable kinds, but that depends on group membership on the machine. That is probably hard to arrange in a test, so I would check what the existing support allows.